The status log code retries system calls interrupted by signals in more than one place, each with its own hand-written loop and slightly different conditions. I want all of them to handle interruption the same way, so a signal never turns into a spurious lock or write failure.

Right now `setHold` has its own do/while that re-issues `fcntl` while the result is nonzero and errno is EINTR. `CLineBuffer::writeLines` handles it differently: when `::write` returns a negative count with EINTR, it `continue`s the outer loop. Both work, but the logic is duplicated and easy to get subtly wrong in the next call site. I will route both through one retry helper that re-runs a callable while it returns a negative value and errno is EINTR. The helper has to be generic over the return type, because `fcntl` returns int and `write` returns ssize_t. `fcntl`'s lock commands return only 0 or -1, so testing for a negative result instead of a nonzero one changes nothing. In `writeLines`, the `got <= 0` branch and the `done` accounting stay as they are, and an interrupted write still is not counted as progress.

I will also include `<fcntl.h>` directly, since `fcntl` and `struct flock` should not rely on `<sys/file.h>` pulling it in. `<sys/stat.h>` is probably needed by other code using the helper. A test should install a signal handler without SA_RESTART, interrupt a blocking F_SETLKW wait, and check that the hold is still taken. It should also check that an interrupted write finishes without reporting an error.